When a person picks files from more than one folder in the file dialog (for example by typing "a.txt" "sub/b.csv"), the answer assumes every file lives in the first file's folder. Files from the other folders get the wrong paths. The answer must carry each picked file's real path so the right files are added.

Today filePickAnswerFor returns the full path when one file is picked. Otherwise it takes the first file's absolutePath as the folder and appends each file's bare fileName after a NUL. The header promises the files are "all in one folder", but the dialog does not guarantee that. "/data/sub/b.csv" would come out as "/data" plus "b.csv", so the wrong file is named. I keep the existing shape whenever every pick shares the first one's folder, because the reader in addTextFilesClicked and the existing tests rely on it. When the folders differ, I leave the folder piece empty and make every later piece the whole path as picked. An empty first piece cannot occur in the one-folder case, so it works as an unambiguous marker without a new field.

The reader then joins only when a folder is present. It skips CleanPath for whole paths, since those should be taken exactly as picked. The answer limit check still covers the longer whole-path answer. A test should pin down that files from two folders are appended with their true paths, never rebuilt from the first file's folder. The one-folder and root cases should keep their current results. I also rewrite both header comments to describe the new form.